When the problem table is built on several threads, an exception thrown inside a worker is not handled. If it is thrown on any thread other than the calling one, the program terminates. If it is thrown on the calling thread, that thread still waits for the others to finish their full share of work. Whatever one thread throws should reach the caller of the build. The other threads should be told to give up, and no thread should outlive the build. The centre table build already behaves this way, and both builds should share that behaviour.

The local onThreads in this file starts threads - 1 jthreads and runs work(0) itself, with no try or catch anywhere. An exception escaping a jthread's function calls std::terminate. An exception from work(0) unwinds the vector of jthreads, which joins the others, and they run to the end because nothing tells them to stop. The centre table file already has an onThreads that catches on each thread, sets an abandon flag and keeps the first exception under a mutex. It rethrows only after every thread has been joined. Rather than copy that into a second file, I'll move it into a shared header under detail and have both builds call it. That also lets this file drop its <thread> include, and the other file drop <mutex>.

Here the thread count is an int, so I cast it to unsigned at the two call sites, and the job lambdas now take an unsigned t. Uses of t inside them need a look for signed comparisons. I pass the build's givenUp flag as the abandon flag, so the threads that are still working must check it to stop early; the loops probably need a look to confirm they do. The shared helper reserves threads - 1, so a count of 0 would wrap. It's probably rejected earlier, but that should be checked. A test should throw from a non-zero thread and from thread 0, and check that the exception reaches the caller, the flag is set, and every thread has ended.